The VGA's fast 32-bit write path keeps the selected planes and its "not a plain copy" state in one byte, using a sentinel value. This is hard to read and easy to misuse. I want that state to be an explicit yes/no flag, with write behaviour unchanged.

Today `UpdateCopyPlanes` stores `seq_[kSeqMapMask] & 0x0F` in `copy_planes_` when writes are plain copies, and `kNoCopy` (0xFF) when they are not. `WriteMemory32` only compares it against `kNoCopy`. The mask is masked to four bits, so it can never equal the sentinel, and the logic is correct. But the field does two jobs. Its only other use is building `copy_offsets_` and `copy_count_`, which already hold everything the fast path needs. I'll replace it with a `plain_copy_` bool and build the offsets straight from the map mask register. I won't keep the mask beside the flag, because nothing else needs it.

The inline test in `WriteMemory32`, the member declarations and the comments need updating. I still need to check the rest of the project for any other reader of `copy_planes_` or `kNoCopy`. One edge case: a zero map mask in plain mode still takes the fast path with `copy_count_` at 0 and writes nothing. A test should pin that down, along with the slow path when the mode is not plain, and fresh offsets after the map mask changes.